The colour-keyed blit picks its vector width from a global, `keyedCopyBytes`, that anyone can write to. The test assigns it a narrower width to exercise the SSE2 and 32-bit-word copies, then puts it back at the end. While the test runs, every blit in the process goes through the narrower path, and if the test stops early the global may be left lowered. The wanted state is a detected width that is fixed once at start, while tests can still run each narrower copy the processor supports without touching any shared state.

At present `keyedCopyBytes` is a mutable global set from `widestKeyedCopy()`. `copyKeyedRows` reads it directly to choose between `copyKeyedRowWide` (32 bytes or more) and `copyKeyedRowSse2` (16 or more), and otherwise falls through to the plain row copy. The header comment even says "Lowering it checks a narrower copy", and the test does exactly that: it writes each width into the global and restores `widest` afterwards. So a value that describes the processor is also being used as a test knob. Any other blit running during that window, for example on another thread, silently takes the narrower path. And because the restore is the last statement of the test, an exit that skips it leaves the global lowered for later tests.

My plan is to pass the width explicitly. `copyKeyedRows` takes a `vectorBytes` argument and checks that in place of the global. `blitSurface` keeps its signature and forwards to a new `blitSurfaceBy(vectorBytes, …)` with `keyedCopyBytes`, so callers see no change. `keyedCopyBytes` becomes `const int` in both the definition and the header's extern declaration. I could instead have added a setter or an RAII guard around the global, but that keeps the shared state and only hides it. A parameter makes the chosen width local to the call.

Edge cases are few. `blitSurfaceBy` still hands non-own blits to `SDL_BlitSurface` before the width matters, and the width only reaches the colour-keyed branch; the unkeyed `copyRows` path is unchanged. A `vectorBytes` larger than the processor's real width would pick a path the CPU may not support, so the header comment should say it is "at most" the detected width. The test already stops once `width > widest`. The `#ifdef WIDE_KEYED_COPY` and `#ifdef SSE2_KEYED_COPY` guards stay where they are, so on builds without those paths any width falls back to the word copy.

For the tests, `KeyedCopyMatchesSdlWhereTheKeyIsRare` drops both assignments to the global and calls `blitSurfaceBy(width, …)` for each of the widths 4, 16 and 32 that does not exceed `keyedCopyBytes`, comparing against SDL as it does now. The `const` makes any remaining write to the global a compile error, which pins the intent. Other callers that might have assigned `keyedCopyBytes` still need a look.